When an AVI holds a sound stream beside its video, the frame source gets the video's frame count wrong, because a longer sound track inflates the duration it sees. The frame count and the frames shown should come from the video stream alone, with the sound ignored.

Today VideoReader::open asks the whole pipeline for its duration, first in GST_FORMAT_DEFAULT and then in GST_FORMAT_TIME, which it converts to frames using rateNum/rateDen. With a sound stream in the file, that answer probably reflects the longest stream rather than the video. So lastFrame can point past the real frames. I will ask along the video branch instead: take the sink's "sink" pad and run gst_pad_peer_query_duration with the same two formats, then unref the pad. The existing clamps stay in place: a count of 1 or less becomes 1, and the count is capped at 0x7FFFFFFF. A missing pad leaves count at 0, which the clamp turns into 1.

To pin this down I need an AVI with sound. The test helpers gain a builder. It uses gst-launch-1.0 to make 10 MJPEG frames at 5 fps, 32 by 24, and muxes them through avimux together with 20 buffers of S16LE audio at 8000 Hz, which should outlast the video. The test checks that lastFrame equals kFrames - 1. It then shows frames 1, 2, 8 and 4, out of order, and compares each byte for byte with a reference decode.